A UTF-8 list holding a four-byte character, such as an emoji, can still pass the check that the file could be cp932, so it is not clearly recognised as UTF-8. Such files should be judged as not cp932, so the user is pointed to converting them.

In EncodingScan::feed_byte, any byte from 0x81 to 0x9F or from 0xE0 to 0xFC that is not read as a trail sets cp932_trail_. The next byte is then accepted as a trail if it falls in 0x40–0x7E or 0x80–0xFC. A UTF-8 four-byte character starts with a byte in the F0 range, and its continuation bytes lie in 0x80–0xBF. So the lead plus the first continuation byte read as a valid cp932 pair, and the scan probably keeps treating the bytes that follow as plausible too. In cp932, 0xF0 to 0xF9 lead only the user-defined characters, which real lists seldom use.

I narrow the lead ranges to 0x81–0x9F, 0xE0–0xEF and 0xFA–0xFC, and add a comment saying why. A byte in F0–F9 then reaches the else branch, where it is neither ASCII nor half-width katakana, so cp932_ok_ is set false. The cost is that genuine cp932 holding user-defined characters no longer passes, which I accept. The FA–FC extensions stay valid leads. Three-byte UTF-8 sequences in the E0–EF range can still read as cp932, and short cp932 text that happens to be valid UTF-8 should still be crossed as cp932. A test should feed an emoji's bytes and expect cp932_ok_ to be false. It should also check that an FA lead with a valid trail still passes.